The folder-based case store trusts whatever sits on disk under a patient's case folder. A patient folder that is a link pointing outside the case root is used anyway. A case file is read whole, whatever it is: a huge file, a FIFO or a device. Exclusive creation and replacing writes each use their own ad hoc scheme. Removal can fail without saying why. Callers also have no way to set or read back when a case file was written, which a diagnosis date needs. Reads and writes should stay inside the case root, read only regular files of sensible size, and report clear errors.

Today `PathOf` checks the id and the file name, then joins `AppPaths::PatientCaseFolder(id)` with the name, whatever that folder turns out to be. `Read` opens that path with `QFile` and calls `readAll`. Nothing checks that the path is a regular file or caps how much comes back. A FIFO there would block the read, and a very large file would be loaded into memory in full. `Create` writes `path + ".part"`, fsyncs it, hard-links it to the final name, and sets `m_taken` when `link` fails with `EEXIST`. `Write` uses `QSaveFile`. `Remove` returns false for a bad name without setting `m_lastError`, and a failed `QFile::remove` gives no reason at all.

First I add a containment rule. If the patient folder already exists and `AppPaths::IsWithinCaseRoot` rejects it, `PathOf` returns an empty string, so every operation refuses it the same way. A folder that doesn't exist yet can't be judged before it is made, so creation gets its own helper, `makeFolderFor`. It runs `mkpath` and then checks that the resulting folder lies within the case root. It reports "cannot create …" or "… leads outside …" using `AppPaths::CaseRoot()`. I check after `mkpath` because `mkpath` can follow an existing link part-way along the path.

For reads I use the shared guarded reader instead of a bare `QFile`. The limit depends on the format. A `.dia` file is capped at `kDiagnosisFileSize`, since a diagnosis is fixed fields. Anything else is capped at `kMaxTestFileSize`, the size the test-file readers accept. The reader also receives a flag marking the diagnosis case; I still need to confirm exactly what that flag does in the reader. Any status other than `Read` turns into `m_lastError` through `RegularFile::Describe`. An empty path now gets its own message, "Not a case file: " plus the name, and `Create`, `Write` and `Remove` use the same message.

For writes I considered keeping the `.part`-plus-`link` trick in `Create` and `QSaveFile` in `Write`. The settings code and the diagnosis code are moving onto a common durable-write helper, though, and that helper already refuses directories, FIFOs and symbolic links. One implementation is easier to trust than three. `Create` calls `DurableFile::CreateNew` and derives `m_taken` from `Created::NameTaken`, so two writers racing for one name still end with exactly one winner. `Write` calls `DurableFile::Write`.

`Write` also takes a `QDateTime`. When the time is valid, the store sets the file's modification time to it after writing. I ignore a failure there on purpose, because the time is only shown as a diagnosis's date and the bytes are what matter. The new `Written` accessor returns `lastModified` for an existing regular file and an invalid `QDateTime` otherwise. `Remove` still treats a missing file as success, but a failed removal now states the path and the `QFile` error. The header and the case-file-store interface need the new `Write` signature and `Written`. Every other implementation of the interface, any in-memory test double, and the callers in the diagnosis code probably need updating too.

Tests should cover several cases. A patient folder that is a link leading outside the root yields no path, and a create through it fails. A FIFO or directory under a case file name fails `Read` with a description rather than blocking. A test file over the limit, or a diagnosis file over its fixed size, is refused. Concurrent `Create` calls on one name produce one success, and the loser has `m_taken` set. `Write` with a time makes `Written` return that time. A failed `Remove` leaves a meaningful `m_lastError`.